The APNG reader that turns an exported animation back into frames, durations and a play count is longer and harder to follow than it needs to be. It copies each frame's width, height, offset and blend mode out of the frame header into separate variables. It builds the one-frame PNG by appending to a string through helper calls. It also handles IDAT and fdAT in two separate branches. I want the same reader in a noticeably smaller and plainer form, so the checks built on it stay easy to review. What it decodes must not change.

Today `DecodeApng` checks the eight-byte PNG signature and walks the chunks. IHDR sets the canvas size and acTL sets `plays`. For each fcTL it first flushes the previous frame, then records `frameW`, `frameH`, `frameX`, `frameY` and an `over` flag from byte 25. It also pushes a duration computed from the numerator and denominator, using 100 when the denominator is zero. IDAT data is appended to `frameData` whole, and fdAT data is appended after its 4-byte sequence number. The flush lambda builds a standalone PNG: the signature, an IHDR holding the frame's width and height followed by the rest of the image's IHDR, the gathered IDAT, and an IEND. It decodes that with `DecodePng` and copies pixels onto the canvas. When the frame is blended over the canvas, only pixels with nonzero alpha are copied. Each flush that has gathered data pushes a copy of the canvas.

The pieces the frame needs are all in the fcTL itself. Bytes 4 to 11 hold the width and height, bytes 12 to 19 the offset, and byte 25 the blend op. So I will keep the whole fcTL as `frameHeader` and read it where it is used, instead of copying it into five variables. The frame's IHDR then becomes `frameHeader.substr(4, 8)` followed by `ihdr.substr(8)`. The offsets come from `Big32(frameHeader, 12)` and `Big32(frameHeader, 16)`. The blend test becomes `frameHeader[25] != 1 || alpha > 0`, which is the old `!over || ...` stated directly. The copy loop can run over `part.width` and `part.height`. Those come from the IHDR built from the same fcTL bytes, so they match what `frameW` and `frameH` held.

For building the PNG, the `PutBig32` and `PutChunk` helpers write through pointers and make the assembly hard to read. I will change them to return strings. A `Big32` overload that takes a value returns its four bytes, and `Chunk` returns length, type, data and CRC. With that, the whole PNG is a single concatenation passed to `DecodePng`. The reading side of `Big32` becomes a short loop over four bytes with the same result. I will keep the signature in a named string so the check at the top and the rebuilt PNG use the same bytes. IDAT and fdAT merge into one branch that skips 4 bytes only for fdAT.

There is a name clash. The per-chunk payload was called `data`, and I want `data` to be the gathered frame bytes in the lambda. So the loop's payload becomes `chunk`, and the IHDR, acTL and fcTL reads switch to it. Nothing else in the loop changes: the bounds check, the duration arithmetic, and returning `flush()` at IEND all stay as they are.

One edge case needs checking. The flush reads `frameHeader` by position, so it assumes an fcTL came before any image data. The old code read zeros from its variables in that case. I should confirm that the animations decoded here always start with an fcTL, as the project's APNG output probably does. A frame whose blend op is not 1 still replaces its rectangle outright, as before, and the first frame still lands on a canvas sized from IHDR.

The existing export tests that decode APNG output should pass unchanged. They check each frame's pixels, its duration and the repeat count. An over-blended frame with transparent pixels should leave the earlier canvas showing through. A frame at a nonzero offset should land at that offset, which tests that bytes 12 to 19 are read correctly. The per-frame durations should match the fcTL ratios.